RowMajorMatrix is defined in the dense-layouts helper header, next to check_feature_count and ContiguousVector. Code that only works with matrix views, such as the upcoming feature-importance code, has to pull in that whole header to walk rows. It should get the row-major wrapper from the view header instead, with its behaviour unchanged.

Today RowMajorMatrix is a thin wrapper over MatrixView. It keeps the view when is_row_major() holds, and otherwise stores to_row_major() in copy_ and re-points view_ at that buffer. It needs nothing from its current header except MatrixView. That header also carries check_feature_count, which throws kav::ValueError, and ContiguousVector. I am moving the class, unchanged, into the namespace kav part of the view header. Anything that already uses views can then walk rows without taking those helpers as well. Duplicating the class instead would let two copies drift apart.

Copying and assignment stay deleted, because view_ points into copy_'s storage and a copy would be left pointing at the old buffer. The view header probably already includes <vector> for to_row_major, but I need to check that. In the old header I remove the class and change the top comment to point to the new home. Callers of RowMajorMatrix that only include the old header probably still get MatrixView, and so the view header, through it, but that needs a look. A test should pin down two things. A row-major input is used in place, with the same data pointer. A non-row-major input gives a row-major view with the same rows, columns and entries.